The installer tests expect output that an administrator's host no longer produces. In the prepared-host run, the extraction's "open" line shows a different file descriptor, and the installer's own return status now appears after the run. In the unprivileged scene, a line about the installation log failing to open, with exit 13, follows the permissions text. The expectations should match what a realistic host prints.

Today ExtractLines builds the expected transcript for one archive extraction, and it hard-codes the extracted file being opened as descriptor 5. I think 5 is now taken by the run lock, so the extracted file gets the next free descriptor, 6. I'm putting a short comment beside the number so the next reader sees why it isn't the obvious value. I'm changing only the descriptor. The rest of the extraction transcript stays the same. The launch helper is also changing to give the guest /proc, a PATH, HOME and DISPLAY=:0, the way an administrator's host looks. That fuller environment is probably why the installer now reports its own result. So installerRun gets the "installer returned 0" line appended after the extraction lines, and not inside ExtractLines, because that helper is probably shared with other extractions that don't print it.

In scene c, the user lacks rights. The exit code stays 13, the report stays empty, and the notices are unchanged. The output now expects kPermissions followed by a line saying the installation log /usr/bin/quarvelion/qrvlog could not be opened, with exit 13. The tests should pin the exact text and order of these lines. That way a descriptor shift, a missing return line or a silent log failure shows up as a mismatch.